On a GNOME desktop running Wayland, velmo sees only X11 windows. Native Wayland windows stay invisible to it, and it prints that they cannot be seen. On Plasma under Wayland it reads native windows through KWin. It should work the same way under GNOME Shell and read native windows there too. If that is not possible, for example because the shell extension is missing or not enabled, the user should be told clearly what is wrong and fall back to X11 only.

Today main, under Wayland, calls KWinWindowSystem::Start, which builds a KWinReader and wraps it around the X11 window system. If that fails, main writes a one-line message to stderr and runs on X11 alone. The wrapper is tied to KWin by name, but almost nothing in it depends on KWin. The handle mapping, the coordinate scaling in ToX11 and the X11 matching all work from the reader's state. So rather than writing a second, GNOME-specific wrapper, I am renaming it to CompositorWindowSystem. It will take any CompositorReader, and a GnomeReader will sit beside KWinReader. main picks GnomeReader when GnomeReader::ShellOnBus says the shell is present, and KWinReader otherwise. It then builds the wrapper on the stack. Start on the wrapper goes away, because main now owns the choice.

GNOME can fail in more ways than KWin. The extension may be missing, may have been installed while the shell ran, or may never have been enabled. Each case needs its own advice. A single sticky "stopped" string no longer fits. The reader exposes a notice instead, and Pump reports it through TellUser whenever it changes to a non-empty notice, so a notice that clears and later returns is said again. main's failure message goes through TellUser as well. Mutter's guard window, which Xwayland reports the pointer over, has to be ignored during matching. The tests should pin down the wording GnomeReader gives for each extension state, and that the renamed report parsing still applies reports in order.